The host file layer offers only a lock that one process keeps for its whole life and fails at once when another process holds it. Callers also cannot list what a folder holds, and on Windows a failed replace leaves errno unset, so a full disk looks like any other failure. Several copies of the program need to take turns on a shared file, find the entries in a folder, and tell "disk full" apart from other failures the same way on every platform.

Right now host_hold_lock_file opens the path and keeps it for the process. On POSIX the descriptor stays open and flock'd. On Windows it is opened with no sharing, so a second copy's open simply fails. That suits single-instance checks but not short critical sections. I want a lock that blocks until it is free and returns a handle that can be released. On POSIX that means flock with LOCK_EX, retried on EINTR, and errno kept across the close on failure. On Windows I cannot use the no-share open, because then a waiter fails instead of waiting. So I open with full sharing and wait in LockFileEx on the first byte. I turn the handle into a C runtime descriptor so both platforms hand back an int, with -1 meaning failure.

For the disk-full question, POSIX can report ENOSPC, EDQUOT or EFBIG. Windows needs GetLastError mapped onto errno: disk-full codes become ENOSPC, and sharing or lock violations become EBUSY so they aren't blamed on the folder. host_rename_over must set errno on failure. Folder listing leaves out "." and ".." and returns an empty list when the folder can't be read. Tests should check that a second waiter blocks until release, that the listing holds exactly the entries, and that ENOSPC is reported as out of space.